When every recovery slice fits in memory beside the batch buffers, the planner still splits the work into two passes if the slice count is not a whole number of volumes. Each extra pass rereads every input piece. All slices that fit should be made in one pass.

In PlanRecovery, slicesPerPass is now min(recoverySlices, fit / slicesPerVolume * slicesPerVolume). It always rounds down to whole volumes, even when the last volume is partial. Take 16 recovery slices of 8 MiB, volumes of 7, and room for 16: the rounding gives 14 per pass, so a second pass is needed just for the last two slices. That pass reads every piece again for nothing. The rounding only makes sense when the slices cannot all be held at once. So I'll make it a branch: if recoverySlices <= fit, the pass takes all of them; otherwise it keeps whole volumes per pass as before. slicesPerVolume is already clamped to at most fit and recoverySlices, so the division stays valid and volumes is unaffected.

The test should reproduce that case. It calls PlanRecovery with 64 MiB of data and a 192 MiB cap, which probably leaves room for exactly 16 slices. It checks sliceSize of 8 MiB, 7 slices per volume, 16 recovery slices and 16 slices per pass.